The leap-month test only spot-checks a few mostly modern years. Since users can now ask the calendar commands for dates back to −850, it should also cover a leap year near that bound and catch a leap table that is truncated, shifted or otherwise corrupted.

The leap-month test in CalendarLunar checks LeapMonthOfYear for five leap years from 1900 to 2033 and for three years without a leap month: 2000, −850 and 2101. It also reads one raw byte of caltab::kLeapMonths, for 2033. Near the lower bound it only confirms that −850 has no leap month. That result would still hold if the early part of the table were misaligned or missing. The calendar commands accept years from −850 to 2100, so early entries are now reachable by users.

I am adding −848, which has a leap twelfth month, to the lookup cases. I am also pinning its stored byte, as is already done for 2033, so that both the index arithmetic from kFirstYear and the stored value are tested at the early end. Spot checks cannot catch an entry dropped or added somewhere in the middle, so I am also counting the nonzero bytes across the whole table and expecting 1084 leap years. If the table ends with a terminating zero byte, that byte does not add to the count.